The main window ignores files and folders dragged onto it from Explorer. Dropping a folder should open it. Dropping a file should open the folder that holds it. If several items are dropped, the first one counts. Anything without a place in the file system changes nothing, and neither does any drop while a dialog stands over the window. Explorer must see a copy effect, never a move, so that it never deletes its item.

Separately, the Folder context-menu entry fails for users who cannot write the classes root. It should then go into the user's own classes without an error box, and its check mark should stay correct across restarts and removal.

In this test file the main-window tests already cover the tree, the list, undo, and the Folder menu entry behind K16. None of them drops anything on the window. I am adding the drop behaviour and the per-user fallback for the menu entry, and this file is where both need to be pinned at the window level. The end-to-end suite gets its own drag test through a real mouse path.

A drop can arrive two ways, and I want both covered. Older shells and some sources post WM_DROPFILES carrying a DROPFILES block. Explorer uses an OLE drag with its own data object. For the first way, a small helper builds a wide-character DROPFILES block and posts it, and the window is responsible for freeing it. For the second way, I take the shell's data object for the item from SHBindToParent and GetUIObjectOf, and run DoDragDrop with a source that lets go at once over the window's centre. Using the shell's real data object matters: a hand-made HDROP would not show whether the window reads the formats Explorer actually offers.

The key design point is timing. Explorer's drag loop is blocked until Drop returns, so the window should only note the target during the drop and read the folder afterwards. The test asserts this directly. Right after DoDragDrop returns, the tree still shows the old folder. After PumpMessages, it shows the dropped one. The returned effect must be DROPEFFECT_COPY, because a move effect would invite the source to delete the item.

Several edge cases each get a check:
- A file opens its parent folder.
- Among several items, only the first counts, even when a later one is a folder.
- If the first path no longer exists, the window does not fall through to the next item and nothing changes.
- An empty list changes nothing.
- My Computer has no file-system path, so its drop effect is DROPEFFECT_NONE.
- A disabled window, as when a modal dialog is up, refuses both kinds of drop.

The test folder name is in Japanese, so wide-character paths are exercised throughout.

For the menu entry, I redirect HKEY_CLASSES_ROOT and HKEY_CURRENT_USER with RegOverridePredefKey onto scratch keys. Refusing a root means deleting its backing key so that writes fail. With the classes root refused, clicking K16 must produce no message box and must set the check mark. It must also write the quoted ExecutablePath followed by "%1" under the user's Software\Classes\Folder\shell\extention\command. A fresh window must then find the entry and show it checked. Unchecking must remove the key. When both roots refuse, the existing message "'' の設定に失敗しました" appears, and the mark stays set for the run because the removal did not happen.

Some shared helpers have to change for these tests. The registry helper's KeyExists becomes the public RegistryKeyExists, and it gains RedirectedRoot. The test also uses MessageOf from the helpers, plus IDList and ComPtr from shellctl/com_ptr.h, ExecutablePath from ui/executable.h, and shlobj.h for the shell calls. The window code itself still needs its drop registration and the per-user fallback; I will check how it currently registers and looks up the verb.